The cli's watch command needs to notice when the laser stops answering, but the serial link gives it nothing to judge by. It should only count a laser as present when a whole reply arrives, meaning a "$", two digits, ";" and then "*". Line noise, stray bytes or malformed frames must not keep watch running. When the laser falls silent, watch should end with exit 3 and a message saying it did not answer within the watchdog's period. It should also be able to tell a hung-up line from plain silence and take the port again afterwards.

Right now LaserLink::exchange clears the input and feeds each byte read into protocol::acceptByte. When a byte signals dispatch, it takes the cuts, clears the body and decides on refusal or the matching reply. It only stops waiting on a stop signal, on its own m_timeoutMs deadline, or on a read error that goes through lineLost. Nothing outside the exchange can learn whether anything sensible arrived. The link cannot be told to give up early. It does not remember whether a failure came from the line going away. It also cannot be closed and reopened.

Watch needs a presence signal that noise cannot fake. Counting bytes, or even counting dispatches, is too loose. The receiver dispatches on "*" whether or not a "$" opened the body, so "12;045*" or "$*" would look like life. So I track whether the receiver reported FrameMark::Opened since the last dispatch. On dispatch I check that the body starts with two digits followed by ";". Only then do I bump a completed-replies counter, which watch can read through completedReplies(). The counter counts any whole reply, not just the one this exchange is waiting for, because a late answer to an earlier request still proves the laser is there. I reset the opened flag after every dispatch so that one "$" cannot vouch for a later, unopened body.

For the watchdog to act at once I add a m_givenUp callback, checked on every pass of the wait loop next to the stop check. When it reports the laser gone, exchange fails with Exit::NoReply and says the laser has not answered within the watchdog's period. Exit code 3 and that text are what the test looks for. Watch also needs setReplyTimeout so it can shorten the per-reply wait. An m_lineGone flag lets it tell a hang-up apart. The flag is set in lineLost and cleared on open. close() shuts the port if it is open and clears the QSerialPort error, so that the stale error text Qt keeps does not leak into the next open.

Edge cases: the empty-body check for 'E' refusals still runs on every dispatch as before. A refusal body such as "E..." does not count as a whole reply unless it has the "$NN;" shape. The callback may be unset, so I guard it. The watch command itself, which reads the counter and drives the callback, lives in other code and still needs wiring there.

The test should run watch against a pseudo-terminal that only ever writes bytes that make no reply: raw noise, a body without "$", "$x*", "$1;*" and "$*". It should assert that the process exits by itself long after two watchdog periods, with exit code 3 and the watchdog message on standard error.